Item extraction reports a failure as a bare code and leaves the operating system's reason in a shared field on the module, which the caller must remember to read at the right moment. For a failed payload read that reason is never shown at all. Each failure from extracting an item should carry its own code, the archive path and, where there is one, the system's reason. Callers can then build a message from that one result, the same way the archive checks and header and directory reads now report their failures.

Today `Module1::ExtractItem` returns an `ExtractError` value. For the three I/O failures it first copies an `std::error_code` into the member `lastIoError`: when the archive cannot be opened, when the payload read fails, and when the output file cannot be opened, written or committed. The same happens when the unpack folder fails for a reason other than `invalid_argument` or `not_a_directory`. The report code then checks whether the code is `WriteFailed` or `CannotOpenArchive` and appends `SystemReason(module.lastIoError)`. That split is fragile. The payload read failure records a system error under `PayloadPastEnd`, but the report never appends it for that code, so the reason is lost. The member also keeps whatever the last operation left there, so a stale value can show up next to an unrelated code.

The res-file functions `IsResFile`, `ReadResHeader` and `ReadResDirectory` are moving to return `Status`, with an `Error` built from the code, the path and an optional system error. With that, the `lastIoError` member goes away from the class entirely. `ExtractItem` is the last user of it, so it has to follow. I'll give it the same shape. A small `Refused(ExtractError, const Path&, std::error_code = {})` helper in an anonymous namespace builds `Error{code, archive, system, {}}`. Every early return goes through it, and success returns `{}`. I could instead keep the enum and add an `std::error_code*` out-parameter, like the `ResError*` out-parameter `IsResFile` used to have. But that keeps the code and its reason as two things the caller must pair up, and it would leave extraction unlike its neighbours. Carrying everything in one returned value keeps the reason attached to the failure that produced it.

The order of checks and the conditions stay as they are. The out-of-range index still throws `std::out_of_range`. The unsafe-name and control-character checks still come first. The truncation, tag, payload-length and past-end checks keep their exact bounds, and `GfpPictureHeader` is still filled before the second truncation check. Only the failures that really have a system cause pass one: opening the archive, reading the payload, the folder's other errors, and the output file's error. The rest pass a default `std::error_code`, so a message for them should carry no system suffix. `FolderName` and `FolderNotReal` remain distinct refusals without a system reason.

In the report, the extraction branch tests the returned value for success and otherwise records `Describe(extracted.error())`. The hand-made `": " + SystemReason(...)` for two codes disappears. The report's own `Refused` drops its `systemReason` parameter, because `Describe` on an `Error` is probably where the system reason is now joined. I still need to confirm that it formats the reason exactly as before, with the colon and the text after it, so messages for open and write failures don't change. I also need to search the project for any remaining reads of `lastIoError` and any comparisons against `ExtractError::None`, because both stop compiling or stop meaning anything.

The doc comment on `ExtractItem` in the header describes behaviour, not the return type, so it can stay. The comment on `IsResFile` is being rewritten alongside. The other functions' comments still read correctly.

Tests should check these cases:
- An archive that cannot be opened gives `CannotOpenArchive` with a non-empty system error, and the item failure text includes the system reason.
- A folder or output write failure gives `WriteFailed` with its system reason.
- A payload read failure now carries its system error, even though its code is `PayloadPastEnd`.
- Refusals such as `UnsafeName`, `NoTag`, `HeaderTruncated` or `FolderNotReal` carry an empty system error and produce no suffix.
- A successful extraction returns an ok status.
- The recorded path is the archive's path.